When a new Object is made for something that also needs a record written outside the link base (an imported file, a pasted picture or address, a duplicate, a download), a failed record write can leave the Object and its title, type and icon word links in the store. The Object then has no record, so it can never find its file, and a later import cannot find it either. If the record cannot be written, the Object should be taken back whole. When the write succeeds, the Object should be kept as it is today.

The items class can already take back a brand-new Object through eraseNewItem. That drops its link and its links to its words in one commit and leaves the words in place. The callers that create an Object and then write its record separately each have to notice a failure and call it themselves, and in the import, paste, duplicate and download paths they probably don't always do so. I'd rather have one entry point, creerItemWithRecord. It creates the Object with channel, title, type, icon and options, hands it to a writeOutside callback, and if that answers false it calls eraseNewItem and returns nullptr. The writer still reports its own failure to the user and undoes whatever it made outside, such as a copied file. The items class can't know what that is.

Options are the tricky case. An Object refused after its options were asked for must not get a deferred option write that brings a row back once the scheduler runs. So the test passes ZEVOPTION_SHOW_TITLE to the refused Object and runs the scheduler until idle afterwards.

The unit test counts ZEVLETS rows for the item, title, type and icon relations. The count is unchanged after a refusal even after idling. It goes up by four after a kept creation: the Object and its three word links. The test also checks that the writer was called with a real Object, and that the kept Object has the right channel, type and title. The import, duplicate, download and paste callers then need to move to this entry point. Their end-to-end tests use a refused record folder.